When a date, time, month, day-of-week, year, currency or numeric data-aware edit has no field (for example, its dataset is closed), it shows a zero value instead of staying blank. At design time it should show the control's name. Users shouldn't see a zero that isn't in the data.

Every DataChange that finds no field calls SetStrValue with either the control's name (when designing) or an empty string. SetStrValue ends by calling DisplayText, which probably runs the text through the edit's value conversion and formatting. That is likely how an empty string or a name comes back as a zero. I could special-case the empty string in each subclass's conversion, but the same branch is repeated across the month, day-of-week, year, date, time, currency and numeric edits. A single base-class helper is cleaner: it stores the name or an empty string in FStrValue and sets the text directly, without formatting. Each no-field branch then calls that helper.

The test for the date/time edits mirrors the currency and numeric ones. It binds each kind, closes the dataset and expects empty text. It then marks each edit as designing, calls Loaded, and expects the text to equal GetName().